The end-to-end test helper window always paints the same varied pattern. Because of that, the e2e suite cannot check that a shutter-key capture over a blank-looking window makes the "warning" sound instead of the normal beep. Tests need a way to open the known test window filled with a single colour while keeping the patterned picture as the default. Existing callers must keep working unchanged, so the flat-picture warning path can be tested for both the shutter key and the clipboard.

Right now TestWindow's constructor takes only a position and a client size. TestWindowProc answers WM_PAINT by calling PaintPattern every time, so every test window shows the picture that PatternAt describes. The new shot-sound test has to put a flat window in front, press the shutter key, and expect "warning" in the sound log, then do the same over a patterned window and expect "beep". The clipboard half can build its own flat bitmap. The screen half can't, because the only window it can capture is the one this helper paints.

I'm adding a Paint enum, kPattern and kFlat, as a trailing constructor argument that defaults to kPattern, so current callers keep compiling and keep the same picture. TestWindowProc is a plain callback shared through one window class, so it needs a per-window way to know which paint to use. Storing the value in GWLP_USERDATA is the simplest route. I set it right after CreateWindowExW and before ShowWindow and UpdateWindow, so the first real paint already reads the right mode. I could pass it through lpCreateParams and read it in WM_NCCREATE, but that adds handling for nothing, since no WM_PAINT is handled before the window is shown. A paint that somehow came earlier would read zero, which is kPattern, and that is harmless. PaintFlat fills the whole client rect with a solid brush in kFlatColour and deletes the brush afterwards.

The test should pin down that a flat window captured with the shutter key gives "warning", and that the default pattern afterwards gives "beep", in that order. The header needs the enum and the defaulted parameter.